The dump writer is too expensive for jobs that exchange many small frames. Every frame handed over wakes the background writer separately, and every replacement of a dump file first empties the file, so the file system frees its blocks and takes them back on each dump. For rotating dumps that mostly get a frame of the same size again, this is pure churn. The dumps should cost the job far fewer wake-ups and far less file system work. A flush must still return only once everything handed over is on disk, and a shorter replacement must not leave old bytes behind.

Today `Post` queues a `PendingWrite` and calls `m_wake.notify_one()` every time. `Run` wakes, pops a single entry, drops the lock, calls `Perform`, takes the lock again, bumps `m_nWritten` by one and notifies `m_done`. So an exchange of many small frames costs one writer wake-up and one lock round-trip per frame. `Perform` opens the file with truncation whenever the write is a replacement (`!w.append`), so the file is cut to zero and then regrown each time, even when the new frame is exactly as long as the old one.

For the file side, I open without truncation in every case and overwrite from the start. After writing, I cut the file only if its old size is larger than what was written or its size cannot be read. For that, `WriteAll` has to report how many bytes it actually got out, so it returns the count and breaks rather than returns on a failed write. If `fstat` fails, I truncate anyway, because leaving a stale tail is worse than an extra truncate. A short write then leaves the file cut at what was written, which is close to what the old truncate-then-write gave. Appends still seek to the end and are never cut.

For the wake-ups, I could simply drain the whole queue on each wake. But the job posts faster than the writer sleeps, so that alone would still wake the writer for almost every frame. Instead, I want the writer to wake only when it sleeps with nothing to do. I track that with `m_bIdle`: it is set before the untimed wait and cleared by the first `Post` that wakes it. Once awake with work, the writer gathers. It waits up to `kGather` (250 ms) for more posts, with `m_bGathering` set, then swaps the whole queue into a local batch and writes it outside the lock. `m_nWritten` then grows by the batch size. The collapsing of replacements and the `kMaxPending` bound in `Post` stay as they are. A longer gather simply lets more replacements collapse into one.

The gathering has to be cut short in three cases. The first is stopping: `m_bStop` is in the predicate, and the destructor probably already sets it and notifies, which I should check. The second is a full batch: a post that brings the queue to exactly `kBatch` (256) while the writer gathers wakes it, and the predicate tests `>= kBatch`. The third is a flush. `Flush` must not sit through the gather window. So if the target is not yet written, it increments `m_nFlushing`, notifies `m_wake`, waits on `m_done`, and decrements afterwards. If everything is already written, it returns at once without touching the counter. The notify is needed because the writer may already be inside `wait_for`, and the counter is in its predicate.

One ordering detail matters. The wake decision in `Post` is made under the lock but the notify happens after it is released, and that is fine because the predicates are rechecked. The writer clears `m_bIdle` itself after waking too, so a spurious wake or a stop never leaves it marked idle while it works. Since only the writer waits on `m_wake`, `notify_one` reaches the right thread.

A test should pin down several things. A replacement shorter than the previous content leaves exactly the new bytes, and one of equal or greater length is intact. Appends stay in order across a batch. `Flush` returns promptly, well under the gather time, with everything on disk. Shutdown with posts still gathering writes them all. If a test can count how often the writer runs, it should also show that a burst of posts is written in one pass rather than one per post.